The demonstration account set comes up with every voucher unposted, so a new user finds empty ledgers and balances. Building the demo set should post the first two months and leave the third unposted, so there is content to browse and something left to try posting.

Today CreateDemoDatabase loads the demo seed folder and writes periods if none exist, then runs the optional demo finisher. The finisher's comment says the ledger's posting hooks in there, so posting is probably not a fixed part of creation. I want creation itself to call Posting::PostPeriod for months 1 and 2, as the set's chief accountant: the master of ztcode 000 in the sys ztparam seed, falling back to admin. That leaves the finisher as a test hook for failing late, and its comment should say so. Posting probably writes text columns and locks rows, so Database should bind a null QString as empty text and offer forUpdateClause.

In TstSeed::demoSet the test should pin the result down. No voucher in months 1 or 2 may have regflag other than 1. Month 3 must still have vouchers with regflag 0. For each posted month, the four-digit kmcode rows in zz_kmye must show a positive debit total that equals the credit total within IsZeroAmount.